The batch tool can only load existing files. It cannot replay the edits a user makes in the window. I want to pass a JSON list of edits with --apply, applied after loading in the same way the window's tools apply them. It should also work with no input file, so a design can be built from scratch. A bad or unreadable list must stop the run with a clear message and leave no output written.

Today runBatch builds a bare AppState and a BatchUi, loads each file and recalculates contours. parseOptions also throws "no input files" when no file is given. To replay edits exactly as the window's tools do them, I need the real Controller. So I build one over the BatchUi and a MemoryKeyValueStore and take its state, instead of writing a separate batch-only edit path that could drift from the GUI. The edit file is read before any input is loaded, so a missing path fails early. applyEditList runs after loading, and any refusal it returns becomes a BatchError. The no-files check is relaxed when --apply is present, and the usage text mentions the option.

The test should cover three cases. First, an empty array with no input file exits 0 and produces no output on stdout. Second, truncated JSON exits 2, the error starts with "pelta2d-cli: the edit list is not valid JSON: ", and the requested holes file is not created. Third, a missing edit file also exits 2.